Tests that run the driver as a separate process cannot shorten how long a connect may take, as in-process tests can by changing the manager's limits. With retries now continuing until the connect's time runs out, a driver set up against a name server that never answers waits out the full default limit. Such tests need a way to set that limit from outside the process so they finish quickly.

Right now the driver's main builds the app, exits if the store lock failed, then sets up the Dispatcher and registers the commands. Nothing in between touches the SSH manager's limits, so a driver process always uses the default connect limit. In-process tests shorten it with `app->ssh->limits()` followed by `set_limits`, but a test that drives the binary over stdin and stdout has no such handle. Now that a connect keeps retrying until its time is up, a test that leaves the driver talking to an unresponsive name server waits out the full default limit.

An environment variable is the simplest path in. The JSON protocol is for app commands, and a test-only command there would widen what the app exposes. I read `KELDARION_DRIVER_CONNECT_LIMIT_MS` after the lock check and before the dispatcher exists, so every command sees the new limit. I parse it with `strtoll` and change only `connect`, keeping the other limits as they are. An unset or empty variable leaves the defaults alone. Text that isn't a number parses to zero, which I accept since only tests set this. A test should start the driver with a small value and check that a connect against a dead name server fails well within the default limit.